There is no way today to see what the printer link does while it talks to a printer, so transport failures are hard to diagnose. Setting the ROLLVANE_TRACE environment variable should switch on a trace of the link's activity. Tests must be able to supply their own trace or none.

LinkFacilities is the set of platform facilities a PrinterLink reaches its transports through. Today it carries the serial and device openers, the USB bus and directory, the ORN USB driver and the qlnk library name. Real() fills in the machine's own versions, and tests replace the ones that have no device. Nothing in it carries a trace, so the link has nothing to write diagnostics to. I add a shared_ptr to platform::TraceLog as one more facility. Real() builds it named "rollvane" and lets ROLLVANE_TRACE switch it on. Putting it here rather than creating it inside PrinterLink keeps the environment lookup with the other real-machine choices, and tests can inject a trace they can read.

The pointer may be null when a test builds facilities by hand. In that case the link constructor has to create a trace that is off, so no call site ever checks for null. The shared_ptr lets other parts of the program share the same trace. I also include the TraceLog header and update the struct's comment. A test should pin down that a link built with no trace still runs its operations.